The reference headless host in the VST3 tests is pointed at the per-user folder through a hand-written override. Now that the plug-in also keeps its preset library and log under the user's home, that override no longer matches what the bundle reads. The reference host should read exactly the same per-user folders as the loaded bundle, and tests must never touch the real home directory.

Today MakeReference builds a SameFolders object whose only override is AppDataFolder, returning Vst3TestFolder() / "Tarnwick". It passes that object to HeadlessHost through InstanceInfo::userFolders. The bundle, though, finds its folders from the process environment, and Vst3TestFolder is changing to set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP, and to remove the folder at exit. An override that fixes only the app-data path would drift from the bundle for every other folder, such as data under XDG_DATA_HOME. The subclass also repeats the folder layout by hand.

Rather than widen the override to cover each folder, I drop it. I call Vst3TestFolder() first only for its side effect of setting the environment, then pass a default InstanceInfo{}. That way both plug-ins resolve their folders the same way, from one place. The order matters: the environment must be set before the host is built. A comparison test between the bundle and the reference should pin this down, for example by checking that both see the same presets.